The game log window cannot cope with a long history. With a few hundred thousand entries, or one entry whose text runs to megabytes, opening the log or letting the weeks pass can hold the game for a long time. The log should open promptly and keep up as new entries arrive each week, newest at the top. A very long line should appear shortened with an ellipsis, with its text readable in a tooltip up to a sensible length. Warnings must still show in red and ordinary lines must keep their default colour.

Today the log's list, named "LogList", is a QListWidget. The tests read it through count(), item(row)->text() and item(row)->foreground(), so each history entry is probably its own widget item that owns the full text. With hundreds of thousands of entries, building those items when the window opens is probably slow. One entry of megabytes is probably worse, because every measure or paint of that row lays out the whole string. If new weeks repopulate the list or shift every item, each clock tick adds to the cost again.

I want the list to become a QListView over a model that answers from the session's history when asked, instead of holding a copy of every line. The display text is cut to a bounded length and ends in an ellipsis. The tooltip carries more of the text, also bounded, and only when a line was actually cut. I prefer this to keeping QListWidget and just shortening its items. The widget would still create one item per entry and keep that open-time cost, and a view over a model is what lets new entries arrive at the top cheaply.

For the tests, I switch the helper that finds "LogList" so it returns the view's QAbstractItemModel. A small lineData helper reads a row's data for a given role, and shown() collects the DisplayRole strings. The existing tests move from count() to rowCount(). The warning check reads Qt::ForegroundRole as a QBrush, expecting red for the warning and a default QBrush() for the ordinary event. That expectation holds whether the model returns an empty brush or no value at all, since value<QBrush>() of an empty QVariant is also QBrush(). The window fixture's TextWalk also reads list lines and their tooltips from QListWidget. It has to walk a QListView's model instead and must guard against a view with no model, or the text checks that go through it would miss the log.

The new test, logKeepsUpWithALongHistory, builds 355,000 month-end entries plus one warning of 8,000,000 'x' characters. It installs them with ReplaceHistory and opens the log under a QElapsedTimer. It pins down that the row count equals the entries plus one and that the top row is the long warning. That row must start with its date and the warning label, be at most 200 characters and end in U+2026. Its tooltip must contain the text, be longer than the cut line and stay under 2100 characters. The next row's tooltip must be an empty QVariant, so short lines carry no tooltip at all.

The test then ticks the clock eight times, waiting briefly each time so the window really paints. Afterwards the row count must match the session's history size, and the top line must equal HistoryLine of the newest entry. That check confirms the model refreshes from the live history and that new lines come in at the top, rather than only at the end.

Everything from opening the log onward has a limit of 20 seconds. It is generous on purpose, so it catches a freeze without flaking on a slow machine. I compare against HistoryLine rather than a hand-written string so the test follows whatever format the log already uses. I still need to check that the model's cut keeps the date prefix the test expects, and that the cut happens before any layout touches the full eight-megabyte text.